Restoring a saved match looks up its opponent by name. Nothing checks that the opponent set built from the real assets actually loads with a name for every opponent, with no two names alike, and with the full count of forty-five. A duplicate or blank name would quietly restore the wrong opponent. I want a check against the built data that catches this, and that is skipped when no built asset set is present.

The opponents test file covers profile behaviour on fixture cards, such as building the best deck from a collection. It never loads the real opponent table. A restored match matches its opponent by name, so a clash or an empty name in the built data goes unnoticed. I'll add a test that points gInstallDir at the built install directory, QV_INSTALL_DIR, and calls LoadOpponents. It will check that every profile in gOpponents has a non-empty name, that no profile is named "SAINT ARMAN", and that a std::set of the names comes to 45. It will also check that ReadOpponentText(14, 2) returns text, so the text file is reachable as well.

gInstallDir lives in the settings header, so I need to include that. The loader expects the handheld form of the path, a trailing separator with backslashes, so I'll convert the slashes. I'll save the old gInstallDir and restore it at the end so later tests are unaffected. When DATA/OPPONENTS.DAT is missing the test should skip, not fail, so builds without assets stay green. I'll put the test in its own namespace block after the existing tests.